When the memory manager starts, the custom map is told about every memory location one at a time. Each location that has nothing stored is cleared as if it had been deleted, and each of those clears searches every button on every custom bus for buttons mapped to it. With a thousand or so locations, start-up repeats that full button search roughly a thousand times, almost always for nothing. Start-up should do this work once. The menu must receive exactly the same messages in the same order, and the buttons must end up exactly as before.

Right now initMemoryLocations in CustomTranslator loops from kFirstMemoryLocation to kLastMemoryLocation. For a stored location it calls updateGUIMemoryLocationDesc, and for an empty one it calls updateGUIMemoryLocationDelete. The delete path does three things: it blanks the short name and description, it sends the short-name update, and it walks ForEachMapped over every bus and button to unmap and resend any button tied to that memory. Then it sends "CB_MemoryClear". The per-location scan is where the cost goes, because nearly every empty location has no button mapped to it.

I will give CustomMap a single start-up entry point, updateGUIMemoryLocations, which takes two callbacks: one saying whether a location is stored, and one giving its description. Callbacks keep CustomMap independent of PresetMgr, and initMemoryLocations can simply pass lambdas over pPresets. The new function scans every bus's buttonMap once and builds a vector<bool> marking which valid memory locations have a button mapped. It then runs the same loop as before. The delete body moves into a private ClearMemoryLocation(uiMemory, bMayBeMapped), which calls ForEachMapped only when the flag is set. updateGUIMemoryLocationDelete passes true, so its behaviour stays the same. Only button values that pass isValidMemoryLocation are marked, so the vector can be indexed directly.

One edge case is a memory mapped to several buttons. It is marked once, and ForEachMapped still unmaps all of its buttons. Another is a stored memory with a button: that button must be left alone. I will also hoist getMaxButtons out of ForEachMapped's loop, since f only unmaps and the buses keep their sizes. The header needs <functional>.

The test should set up two identical maps with buttons on memories 1, 3, 7 (on two buttons), 1000 and a stored 5. It drives one map location by location and the other through the new call, then compares the sent messages, all button types and values, and the total count. It should also check that the stored memory's button survives and that the button for memory 1000 is unmapped.